Uploads into the shop's MyISAM tables are slow because every row updates the non-unique indexes as it goes. Filling should go faster, with indexes rebuilt once afterwards. No table may be left with indexes switched off, even after a refused row or a run that died, and the shop must still refuse the rows it refuses today.

Today the uploads write the catalogue, special prices and seo_url rows with every key kept up row by row. The plan is to disable the non-unique keys around the bulk inserts and enable them once at the end. The unique keys stay on, so refusals still happen. A scoped guard turns the keys back on in its destructor when a write throws. For a run that died mid-write, the next upload checks information_schema.STATISTICS for COMMENT = 'disabled' and re-enables those tables before it writes. That check goes right before maintenance mode is set. seo_url keeps its keys on until the catalogue tables are done, because the lookups use them. Its keys come back on before the keyword updates, which find rows by query. An account denied ALTER (error 1142) just fills the tables with their keys on, and InnoDB takes the switch as a no-op.

The refused-row contract test should pin both paths. After a refused row, the shop stays in maintenance and no index is left disabled. Then I disable seo_url's keys by hand, as a run that died would leave them. The next run should end Done with maintenance "0" and no disabled keys.